The source tree is flat: every header sits in one directory and is included by bare filename, so nothing in an include says where the header lives or which part of the system it belongs to. Sources and headers should be grouped into subsystem directories such as numbers, terms, primitives, eval and driver. Every include should then name its directory.

Right now this file includes its own header as "elements.h" and pulls in bit_lists, bits, data, data_reading, diagnostics, integer_values, numerals, reals and values all by bare name. That only works because everything sits in one directory, or one include path. Once headers move into numbers/, terms/, primitives/, eval/ and driver/, the bare names stop resolving. I could instead add each new subdirectory to the include search path and leave the includes alone. But that keeps the grouping invisible in the source and lets two headers with the same name collide. So each include gets its directory prefix: primitives/elements.h first, then numbers/, terms/, driver/, eval/ and primitives/ for the rest.

The same rewrite has to go through the sibling primitive sources, such as conversions, comparison, arithmetic and structural, and probably every other file that includes these headers. The build also needs its include root pointed at the top of the tree; that still needs a look. The standard headers stay as they are. A clean full build is the real test, because any missed path fails to compile.